The plain-text history table and the HTML usage report each keep their own copy of the same details: the six column headings, which figure goes in each column, the word for each unit ("hour", "day", "week", "billing period"), and the phrase saying where the billing day came from. The copies already differ in small ways, and a change made to one can silently miss the other, so the terminal and the report page would stop agreeing. I want these defined once and shared by both outputs, with the wording each output produces today left exactly as it is.

This file keeps a file-local `unitName` switch that maps each unit to its word, and `historyHeadline` builds the headline and then appends the billing-day source in its own switch. `historyTable` declares a `static constexpr` `COLUMNS` of 6 and a `HEADINGS` array. For each row it fills a six-value array from `rowReceived`, `rowSent`, `rowTotal` and the per-category `rowTotal` for wifi, gprs and hotspot. The report file does the same work with its own `COLUMNS`, `HEADINGS`, `unitHeading` and `sourceText`, and its own copy of the row-to-values expression. Its `sourceText` strings match the phrases the headline appends here, but the two are typed separately.

The cause is simply that nothing in the history header exposes these pieces, so each consumer rebuilt them. I'll put them in the header. `TABLE_COLUMNS` and `TABLE_HEADINGS` become `inline constexpr` there, so both translation units share one definition. I'll also declare three functions there: `tableColumns(row)` returning a `std::array<uint64_t, TABLE_COLUMNS>`, `unitName(HistoryRequest::Unit)`, and `billDaySourceText(BillDaySource)`. I'll define them in this file, next to `rowTotal`, since that is where the row accessors already live. Returning a `std::array` instead of filling a caller's C array keeps the call sites to a single line and lets the values be copied by value. That means `<array>` goes into the includes here and in the header.

Another option the code suggests is to leave the headline's switch alone and only share the table pieces. But the headline's appended phrases are exactly the report's `sourceText` strings, and keeping two copies of them is the kind of drift I want gone. So `historyHeadline` becomes a single expression that wraps `billDaySourceText` in parentheses. `unitName` keeps the same body but now takes `HistoryRequest::Unit` in its signature, because the header has to spell the type fully. Inside, the `Unit::` case labels still resolve through whatever alias this file already uses. The separate `sourceName` function is a different mapping and stays as it is.

There is one edge case in the headline. The old code returned the bare line, with no parenthesis, if the switch fell through. The new code always appends " (" plus the text plus ")", and the text is empty for an unknown value. With an enum class of three cases this path needs an invalid cast to reach, so in practice every real value gives byte-for-byte the same headline as before. The ordering of cases in the report's old `unitHeading` differed from this file's, but the mapped words are identical, so the report's first header cell does not change.

Outside this file, the report drops its local copies and uses the shared names. It now calls `unitName` where it called `unitHeading`, and `tableColumns` where it built its values array. Its `dateText` helper goes away too, and the status formatter loses its own `dateText` in favour of a shared local-date helper. That helper probably lives in the status formatting code, which would explain why the report now includes `status_format.h`. I need to check that every remaining caller of the old names resolves and that nothing else still declares a conflicting `unitName`.

Tests should pin down the output, not the structure. The text table's heading row should still read received, sent, total, wifi, cellular, hotspot in that order, and the "all rows" sums should still equal the column totals. The headline should end with each of the three source phrases in parentheses, one per `BillDaySource`. The report's table should have the same first header cell for each unit and the same column headings, with the first two cells still carrying the "both" class. A direct check that `tableColumns` puts wifi, gprs and hotspot totals in positions 3 to 5 would catch any reordering.